The profile list names sloped flanges for a library UPN whenever the profile carries a flange slope, both in the short line after the dimensions and in the long joint lines. That is wrong when the slope leaves no outline. For example, a UPN 200 widened to 300 mm flanges would, sloped at 8 %, end with negative thickness at the toe, so its section values are taken from the plates. The list should name the slope only when the section values really use it, as it already does for library tees. Otherwise the printout contradicts the computed values.

Right now `_Short_Joints` and `_Long_Joints` decide whether to print the UPN slope line from `Get_Profil_Flange_Slope` alone: if the slope is greater than zero, "geneigte Flansche" is written. The tee case in `_Long_Joints` already works differently. It also calls `Calc_Profil_Sloped_Values` and prints "geneigter Flansch und Steg" only when that returns nonzero, meaning the sloped faces leave an outline. The UPN lines lack that check. So a library UPN whose flanges have been widened, so the slope would run the toe thickness below zero, still advertises a slope, even though its section values come from the plates.

The cause is plain: the flange slope getter reports that a slope is defined, not that it is used. The honest test is the same one the tee line uses. I'll put it into a small helper, `_Has_Sloped_Outline`, which builds a zeroed `PROFIL_SLOPED_VALUES` and returns whether `Calc_Profil_Sloped_Values` succeeds. All three places (short UPN/I line, long UPN line, long tee line) then share it, and the tee line's local `outline` goes away. I could instead re-derive the toe thickness here, but that would duplicate geometry that belongs to the value calculation, and the two could drift apart. Asking the calculation itself keeps the list and the values consistent by construction. The helper only runs after the slope check passes, because of short-circuit evaluation, so profiles without a slope don't pay for the calculation.

In the short line the branch also covers type 6, type 12 and I shapes. Gating on the outline there is correct too, assuming `Calc_Profil_Sloped_Values` returns nonzero for every shape whose slope is truly applied. That probably needs a quick look for I shapes. `x_tf` is still filled by `Get_Profil_Flange_Slope` whether or not the line is printed, so callers reading it see no change.

The existing UPN/tee test table should gain a case: a library, rolled "UPN200" with `b_fo` and `b_fu` set to 300. The slope getter should still report 0.08 with `x_tf` 150. The expected printed slope line is null, since the toe would come out at -0.5 mm. That pins down that a defined slope without an outline prints nothing, while the UPN 200 default still prints its 8 % line.